The round-trip test helper that reads an Ordovik file back "the way the viewer reads it" does not actually use the viewer's decoder. Instead it decodes the image into unit-range floats and re-implements the amplitude formula itself. If the viewer's decoding or scaling changes or differs, the tests keep passing against their private copy and no longer say anything about what users see. The read-back should go through the viewer's real section decoder, for the whole image at full resolution, and check the decoded size.

Right now readBack calls Jp2Adapter::decodeNormalised over info->canvas into a unit-range float vector. It then rebuilds maxvalue from number_of_significant_bits_in_input_stream and transform_gain. Each sample has 0.5 subtracted when info->isSigned is set and is then scaled by maxvalue. The comment says this mirrors the decoder in its own precisions, but it is still a second copy of that logic. Nothing ties it to the decoder the viewer runs, so the two can drift apart quietly and the conversion tests would still pass.

I'd rather the helper drive the ordovik class from image/ordovik.h directly. It should open the path, call setROI() with no arguments for the whole image, and call discard_levels(0) for full resolution. Then get_current_window_data() gives the values, which move straight into r.amplitudes. This drops the hand-rolled maxvalue arithmetic and the decodeNormalised call. I keep the Jp2Info read, because the record and info fields are still filled and the dimensions are useful for cross-checking. I assume the default setROI covers the full image. That probably deserves a look in ordovik before relying on it.

For edge cases, a failed open should report decoder.last_error(). A failed window fetch should report its error and return early so the helper never dereferences an empty result. The test should also pin down that the window's width and height equal info->component.width and height. Comparing against the component size rather than the canvas matters whenever the two differ, and it catches a wrong ROI. The existing amplitude comparisons then exercise the real decoder's scaling.